The device check program verifies correctness, but it tells us nothing about how expensive drawing is. When planning scenario frames, we need a rough idea of what one full-screen, alpha-blended quad costs at 1920x1080 on this device, since overdraw from such quads probably dominates frame time. Please have the check program print that cost as information alongside its normal output. It should not count as a check, should not affect the pass/fail tally, and must not leave any objects alive that the final leak check would catch.

Today main runs a sequence of checks, ending with CheckPng. It then uses Counts(nullptr) to confirm that no devices, textures, surfaces, declarations or shaders are left. Finally it prints how many checks passed. Every existing step is a CHECK of behaviour, and nothing reports timing. What I need is a single measured number for a worst-case fill: a quad covering 1920x1080 with SRCALPHA/INVSRCALPHA blending. Taking diffuse for both colour and alpha through SELECTARG2 keeps texturing out of it, so the number reflects raster and blend work only.

I am adding it as a separate function that is explicitly not a check. A timing depends on the machine, so wrapping it in CHECK_EQ or any threshold would make the suite flaky. Instead it prints a line with printf and contributes nothing to checks or failures. It builds its own device through NewDevice(1920, 1080) and draws with the existing Fvf, Vertex and Quad helpers, using a colour of 0x80FF0000 so the alpha is half and blending really happens. I time BeginScene through EndScene with GetTickCount64. The resolution is coarse, and a fast path may report 0 ms, which is acceptable for rough planning. If a sharper figure is ever needed, QueryPerformanceCounter would be the probable next step.

The call has to run before the leak tally, and the device must be released, or the devices count would be nonzero and the final check would fail. I don't CHECK the Release result here, so this stays informational. I need no new test beyond confirming that the leak check still passes and the passed-count line is unchanged.